When a member's packed bytes are already held in memory, the decoder still feeds them through the reader-and-buffer path. The bytes get copied from the packed vector into the lane's input buffer before decoding. That copy is pure overhead for data that is already sitting in RAM. I want `lzh::Input` to serve in-memory bytes directly, handing out pointers into the caller's storage with no intermediate buffer. Decoding results must stay exactly the same. File-backed and reader-backed inputs must keep working as they do now.

Today `Input` holds a `Reader&` and a `std::vector<unsigned char>&`. `Fill` always calls `reader_.Read` into `buffer_`, and `Read`, `PeekByte` and `Take` all index `buffer_`. So for an in-memory member the lane builds a `MemoryReader`, and every byte is memcpy'd into `inputBuffer` before `Take` hands it back out. References can't be null or reseated, so the class has no way to express "no reader, bytes live elsewhere".

I'll turn `reader_` and `buffer_` into pointers, with a null reader meaning all bytes are in memory. I'll add a `data_` pointer for wherever the current bytes live. `Fill` points `data_` at `buffer_->data()` before each read, and the accessors read through `data_`. A new constructor taking a pointer and a size sets `data_`, `end_ = size` and `atEnd_ = true`. `Fill` then serves that span once and returns false afterwards, and a zero size simply reads as empty. I prefer this to teaching `Reader` some zero-copy "view" hook. The buffer is internal to `Input`, and the caller already knows when it holds the bytes.

Because `Input` has deleted copy operations, the lane can't declare one and then assign to it on each branch. I'll use `std::optional<lzh::Input>` with `emplace` on each branch. The `Skip` path is still to check: it calls `reader_->Skip` once the buffer is drained, so I need to confirm the earlier `atEnd_` handling returns before that dereference when the reader is null. `consumedBefore_` stays 0 for memory input, which is right.

Tests should pin down several things. `Take` pointers must fall inside the caller's array. `Read`, `PeekByte` and `Skip` must give the same results as the `MemoryReader` path, including reads and skips past the end and a zero-length input. A reader-backed `Input` should still refill its buffer across boundaries.